The Q2 and Q3 panels each check their fields with their own hand-written rules. x7ctl and the batch apply check the same parameters against the engine's key table. The two sets of rules drift apart. For example, on a Q3 module the engine refuses an empty device name, web user name or web password, which the Q3 panel never checks.

Ticking or clearing "Hex" beside the heartbeat or registration data converts the field's text in the panel. Setting the same hex flag from the command line saves the old text as it is.

Panel and engine should accept the same values and produce the same saved result.

Today the engine's key table holds a rule and a caption for every key. `checkChange` uses them to build its messages, through a file-local `labelOf` and `fieldRuleMessage`. The panels repeat the same checks separately. `Q3Panel::validate` has its own array of fields, captions and maximums (0xFFFF, 3, 0xFFFFFFFF). `Q2Panel` has `checkText`, `checkField` and an `onlyDigits` helper. Every rule change therefore has to be made twice, and it already differs. Q3 `dev.name`, `dev.web_user` and `dev.web_password` carry a `q3Rule` of `notEmpty()` in the table, but the Q3 panel's check list doesn't include those fields at all. I'm dropping those three `q3Rule`s and keeping the Q2 `notEmpty` ones, so that the engine matches what the Q3 panel accepts.

Rather than copy the table's rules into the panels, I'll let the panels ask the table. I'm moving `labelOf` out of the anonymous namespace and renaming it to the public `keyLabel`. Next to it goes `keyFieldMessage(model, key, text)`, which looks up the key and returns `fieldRuleMessage` for that model's rule. It returns an empty string when the text passes or when the key is unknown. The panels then only need a table of field widget to key name. Q2 keeps its focus handling in a `checkKey` that takes the key. Q3's `captionText` lambda is probably left unused and should go. I still need to check that each panel's old captions match the table's `labelKey`s, because users will now see `keyLabel` text. I also need to look for any other callers of Q2's old `checkText` signature.

The second gap is in `planSave`. The panel converts the data text when Hex toggles, using `plainToHexField` and `hexToPlainField`, but those live in the widget-side field helpers. I'm moving them into `common/TextCodec` so the engine can call them. The field helpers header will include it, so existing panel callers keep compiling.

In `planSave` I compare the merged records against `recordsOf(blocks)`. If `heartDataHex` differs from what was read, the text is converted in the direction of the new flag. The same applies to `regDataHex`. The conversion is skipped when the change set itself contains `heart.data` or `reg.data`. A caller who sets both the flag and the data has presumably already written the data in the new form, and converting it again would corrupt it.

There are some edge cases. `hexToPlainField` returns its input unchanged if it contains anything but hex digits, and it drops a trailing odd digit, so clearing Hex on such text keeps the panel's behaviour. Setting a flag to the value it already has is not a toggle, so nothing is converted. `plainToHexField` encodes as GB18030, matching the panel.

Tests should cover several cases. `keyFieldMessage` should give an empty result for valid text and for unknown keys. It should give a message for empty text and for a non-number or out-of-range port, and that message should contain the key's label. An empty Q3 device name should now pass `checkChange`, while Q2 still refuses it. `planSave` with only `heart.hex` flipped should store the hex (or decoded) text. With both `heart.hex` and `heart.data` given, the supplied data should be kept verbatim. The same pair of checks applies to the registration data.